The window tests take each grid's width, and whether it is signed, from the window's own table. If that table says the wrong thing, the tests work out wrong expectations and still pass, so a wrong width or a wrong signed/unsigned reading goes unnoticed. The tests should instead check the window against the six grids as documented: 8, 16 and 32 bits, unsigned then signed.

Today the placement test, the tab-order test and the right-to-left test all get each grid's width from Rows::Grid_At(grid).width. So does the shared helper that reads the toggles as bit text. The value test also uses Rows::Grid_At for the signed flag when it does two's complement. All of them take their expectations from the code they are meant to check. If a row in that table has the wrong width, the tests loop over that wrong width and agree with it. I want the documented shapes written out in the shared test header, one width and signed flag per grid in the window's grid order, as a small constexpr array. The tests then index that array and never touch Rows::Grid_At. Reading it through a wrapper would not help, because the expectations would still come from the window.

Rows::Grid_Count is still the loop bound. I need to check that it is six, because the array has six entries and a larger count would index past its end. A static_assert tying the two together would be worth adding. Every test that reads grid widths should read them from the array: placement x positions, tab order from the top bit down, toggle-to-status alignment in right-to-left layout, and the two's complement value on the signed grids.